Each paged item-model test file repeats the same boilerplate: it declares the four data columns (model, steps, rows, display) by hand, and it has a test body that fetches them, sets up a test home, builds the model and runs the check. There are six near-identical copies across the article, store, history, contact, offer and consult tests. Any change to the column set or to the run sequence has to be made in every file, and the copies can drift apart. The shared paged-model check support should own that wiring, so each test keeps only its own rows, its model factory and its data directory.

Right now the article test's _data slot adds the four columns itself. Its test slot fetches model, steps, rows and display with QFETCH, creates a TestHome, builds the model with makeModel, checks that the result is non-null with QVERIFY, and then calls PagedModelCheck::run with "content" as the data directory. The other five tests do exactly the same and differ only in the directory string and their rows. I'll move both halves into PagedModelCheck. An addColumns helper declares the columns. A runRow helper takes a pointer to the test's makeModel and the directory, and does the fetch, the TestHome setup, the null check and the run. That way each test slot shrinks to one line, and the TestHome include moves out of the test files.

I'm passing the factory as a function pointer rather than having runRow look the model up by name. The factory is what differs between files, and the name-to-model mapping belongs with each test. One thing to be careful about: QFETCH and QVERIFY only work inside a running test function, and QVERIFY returns early on failure. Since runRow is called straight from the slot, a null model should still fail that row cleanly. The helper header probably needs its own TestHome include now, which I still need to confirm. Every existing row should pass unchanged, with the same row counts and display strings as before.